WriteFileReplacing keeps its own mapping of the temporary file. That duplicates what the mapped-file component already does for whole-file writes. It should reuse that component's behavior and still report failures as EFileError with the path and errno. Its documentation should stop promising wording it no longer controls.

Today the header says WriteFileReplacing fills a zeroed buffer mapped onto the temporary file. It also promises the exact message "Не удается записать файл \"<path>\"" on failure. I want the function to go through the mapped-file component's whole-file write rather than its own mapping. Once it does, the exact message text comes from that component, probably not from kMsgCannotSaveFile. So I am rewording the comment to cover what stays true: a zeroed view of the temporary file, an EFileError carrying errno, and an exception from `fill` propagating after the temporary file is removed. The vector overload keeps its declaration.

The SafeFile test currently searches the message for the Russian phrase. I am changing it to check that the message contains the failing path and that ErrorCode() is still ENOENT. Those are the guarantees callers actually rely on. I still need to confirm that the mapped-file component puts the path in its messages. I also need to check whether kMsgCannotSaveFile has other users.